In the Curves dialog, stepping one channel's curve up or down also changes the curves of channels that are not selected, including the K curve of a four-channel table. The other curves are written back with their own output at the chosen input, and that input usually falls between two table entries, so they drift a little with every step. A step should leave every unselected curve bit-identical. Separately, the curve code should be able to tell, for each channel, which input gives a wanted output, so that callers can work back from device values.

Today `SetIccTable` writes every channel of the table. For the 16-bit single-entry gamma case it stores each value directly. Otherwise it writes each channel's curve at point `p` through `SetCurvePoint`, using the spread. Because it has no notion of which channels to touch, `CCurvesDlg::ApplyCurveOutput` works around it. It runs the grey input through `ProcessIccTable` to get K's present output and writes that back as `m_curveOut[3]`, and it writes R/G/B regardless of the selection. Reading a curve between two entries and writing the result back to an entry is not the identity. An existing test even tolerates the error: green is allowed to be off by up to 257/16.

Re-reading more carefully, or rounding better, cannot give an exact round trip at every input. So I'd rather not write those curves at all. I'm adding a `channelMask` parameter, bit c for channel c, that defaults to `kEveryChannel` so existing callers keep their behaviour. Both the gamma path and the per-curve loop skip channels whose bit is clear. The dialog then builds the mask from `m_pSettings->channelMask` and `kChannelBits` for the three colour channels only, which means K is never written. The old K read-back goes away, as does the test that expected unselected channels to stay near their present output. In its place a parameterised test, run at 256 and 4096 entries, compares each curve's raw bytes before and after a step for several masks.

I also need the inverse lookup: for each channel, the input in 0..255 whose output is nearest a target. The curves need not be monotonic. One can be flat over part of its range, another falling. A brute scan is simple and robust here, trying inputs in steps of 1/64 (255·64 steps) through `ProcessIccTable`. Ties go to the input nearest `start`, so a flat stretch resolves predictably. A target the curve never reaches yields the input of the nearest output it does reach.

Tests should pin down the following. Masked setting touches only the chosen channels' entries. On a gamma curve the inverse lands near the analytic value. On a curve that is flat in its upper half, an unreachable target gives about 127.5, the first input that reaches the top. On a falling curve the inverse is found correctly.